The "Cannot create …" messages for folders and files are built from a shared opening, but the compiler does not treat the result as a plain printf literal, so their arguments go unchecked. They should stay exactly the same text while getting the same argument checking as every other message format.

Right now strCantCreateDir, strCantSaveFile and strCantSaveFileWhy are const char* pointers into a static array that the MessageFormat template assembles at build time from kCannotCreateOpening and the rest of the text. The header claims this is as literal as a format spelled out whole. As I understand it, though, the printf-format attribute only checks string literals, and a pointer to a template's static array is not one. So these formats probably skip argument checking and may trigger non-literal-format warnings. The fix is to make the opening a macro literal, QUENBY_CANNOT_CREATE_OPENING, and let the compiler join it with the rest. Each message then becomes a char array like its neighbours.

The text has to stay byte-for-byte the same, because formats double as translation keys and the error collector recognises these lines by their opening. That collector and the disk-full helper need to switch to the macros. In keep_bitmap, the prefix length must come from a string_view so the terminating NUL is not counted. A test should pin down the exact message text, check that the starts_with classification still matches, and confirm that a mismatched argument now draws a format warning.